When files are dragged onto an app window from outside, the app gets no word of it. The window swallows the drag and it never reaches the page's own drop targets. App code should be told when a drag enters the window, moves over it, drops files, or leaves, so it can react.

At present, run_event_loop fills in a WindowRequest with the settings, the icon and the page scripts, then calls create_window. Nothing passes along the window's drag-and-drop activity. The platform layer is gaining a DragDropEvent, with a kind (Entered, Over, Dropped, Left), the dropped paths and logical coordinates, plus an on_drag_drop callback on the request. My part is to connect that callback to the app's existing window-event hook, app.state.windowEvents. That means giving each kind a stable event name: kadrelle://drag-enter, drag-over, drag-drop and drag-leave. Routing through the one hook the app already has beats adding a second channel just for drags.

I check that windowEvents is set before calling it, because the app may not install a handler. I also write the switch so that Left, and any value no case covers, falls through to drag-leave, and the function always returns a name. The lambda captures app by reference. That works only if app outlives the windows, which probably holds inside the loop, but it is worth confirming. A test should check the name chosen for each kind, and that Dropped passes its paths through unchanged.